The project-header includes in this feature-test file, and in several other source files, are out of order. Headers like control/action_table.h, base/beat_grid.h, base/tags.h and base/palette.h sit among unrelated groups. They should be sorted alphabetically by path so the lists are easy to scan, diffs stay small, and duplicate or missing includes are easy to spot.

The quoted include block currently opens with control/action_table.h ahead of app/main_window.h. base/beat_grid.h sits among the engine headers, base/tags.h comes after engine/sync.h, and base/palette.h comes after the selftest headers. These look like headers that probably once lived under control/ or engine/ and moved to base/ without their include lines being re-sorted. I'll re-sort the block by full path so the app, base, control, engine, platform, selftest and settings headers each sit together. No header is added or dropped, so the set of declarations in scope is the same.

I'm sorting by hand rather than reorganising anything more broadly. The same drift shows up in many other files, so those get the same treatment. Some of them also have stray base/files.h, base/musical_keys.h or support/ headers out of place. The system headers above the block stay as they are. One thing to watch is whether any header quietly depends on being included after another; a full rebuild should catch that. There's no behaviour to test here, only that everything still compiles.